When the database query behind login or a permission check fails (the server is busy, the connection drops), the user is told their username or password is wrong, or that they lack the permission. Account changes also report success even when the server refused them. Users and administrators need to tell a failed query apart from a real refusal, and saves must not claim success that didn't happen.

Today Login and TienePermiso return whatever Gateway::exists gives back. A query that errors comes back as false, the same as "no row", so ExisteUsuario shows mensajeRechazo and the CLI's permite says the user has no permission. Insertar and Modificar ignore the result of Gateway::command and return Historial(). The result is that a refused insert still records history and reports success. I'll give Login and TienePermiso an optional Gateway::Status pointer that is passed through to Gateway::exists. The bool keeps meaning "allowed", and existing callers compile unchanged because the pointer defaults to null. I prefer that to a tri-state return, which would force every call site to change.

The maintenance calls become true only when every command they send was taken. Historial runs only after the main command succeeds. CambiarPwd gets an optional changed flag, because the password can change even if writing the history fails afterwards, and the caller should know that. The header needs to include Gateway.h. Callers in the login dialog and the CLI have to branch on status.failed(). Tests should pin these cases: a failed query gives false with failed status, a real refusal gives false with a clean status, and a refused insert never writes history.